The motion work pages (manual pulsar, point-to-point, linear interpolation, external switch) each repeat the same boilerplate. Each builds its settings tab widget by hand, has its own factory that creates the page and runs `FormCreate`, and overrides `showEvent` only to call `FormShow` on a non-spontaneous show. Because these copies can drift apart, fixing page behaviour means editing every page. I want this shared behaviour defined once, so each page keeps only what is truly its own. Every page must look and behave exactly as it does now.

Today `TManualPulsarForm::buildControls` builds its settings tabs step by step. It creates a `PageTabWidget`, loads `BMP_TAB_ACT` as the active picture, and sets `TopLineOnly`. It sets the object name and the geometry (6, 134, 385, 380), then creates three `QWidget` tabs, names each one, and adds them with their captions. `MakeManualPulsarPage` does `make_unique` and then `FormCreate`. The `showEvent` override calls the base and then `FormShow` when the event is not spontaneous. The P2P, linear interpolation and external switch pages repeat all three pieces with only small differences. The duplication is the whole problem here.

I plan to move each piece into shared code. A `BuildSettingsTabs` helper takes four things: the tab widget's object name, its geometry, a top-line-only flag, and a list of entries. Each entry holds a pointer to the member that should receive the tab, the tab's object name and its caption. A `MakeWorkPage<T>` template replaces the four factories. The `FormShow` call on a non-spontaneous show moves into common code. It probably belongs in `TMotionPageBase::showEvent`. I need to check that the base really does this before I delete the overrides, or the pages will stop loading their work data when shown. I prefer a helper that fills the caller's member pointers over one that returns the tabs by index. The rest of `buildControls` already reads `tabPulsar_ConfigSet` and the similar members directly.

The differences between pages must survive. `TopLineOnly` is set on the pulsar and linear pages but not on P2P or external switch, so it becomes a flag rather than a fixed default. The external switch captions are Korean and were built with `QString::fromUtf8`, so the helper must decode its caption strings as UTF-8. Object names and tab order must stay identical, because other code may look tabs up by name or index. The helper must return a fully populated widget. P2P connects `currentChanged` right after construction, and the linear page calls `setTabVisible(2, false)`.

The same work also touches the P2P and linear worker code. The inline 50-tick settle loop, the closing-flag stores and the repeat request move into `Settle`, `MarkClosing` and `RequestRepeat` on the worker. I need to confirm that these keep the same order of stores. With `QShowEvent` no longer used, its include goes away in each of these files.

Tests should check the following for each page:
- the tab widget's object name, geometry and tab count
- each tab's object name and caption, including the Korean ones
- the `TopLineOnly` value
- the factory calls `FormCreate` exactly once
- a programmatic show calls `FormShow` once, and a spontaneous show does not call it